The Studies window leaves out every *.kelvostudy file it cannot read, so a study broken by a full disk, a study written by a newer Kelvo, and a stray file with the right extension all quietly disappear from the list. Users should see such files listed, each with a plain sentence saying why it gives no study. That sentence should tell whether the file is a damaged study, one saved by a newer program, something that is not a study at all, or a file that could not be read. Then the user knows to update the program, recover the file, or ignore it.

Today studyFromJsonObject fails with only a sentence. The failure has no kind attached. The wording also mixes categories. A file with the right "format" but a version that is missing, fractional or out of range is called "not a Kelvo study", even though the format tag already says it is one. So it is really a damaged study, and it gets the same wording as a file that is not a study. A caller listing studies cannot sort the files from the text alone. I am giving StudyReadResult a third member, a ReadFailure kind, and setting it at every return that fails.

The kinds follow the checks in order. A wrong or missing "format" is NotAStudy. A version that is not a whole number between 1 and kHighestKnowableVersion is Damaged, and its message now begins "The study is damaged". A whole version above kStudyFormatVersion is Newer, and its update message stays as it is. Any field that the FieldReader flags through badField is Damaged. The success return keeps {std::move(study), {}}, so the kind must default to None. I am using a classified enum instead of parsing the sentences because the sentences are translated and will change.

In study_file, studyFromJson and readStudyFile now pass the kind through as well. JSON parse errors count as Damaged, and a non-object counts as NotAStudy. Missing files, non-regular files and open errors are NotRead, and oversized files are NotAStudy. listStudies then keeps failed files, showing the problem and the failure kind. Tests should check each branch's kind: wrong format, version 0, version 1.5, a version above kHighestKnowableVersion, kStudyFormatVersion + 1, and a bad field. They should also check that success yields None.